Log files currently land in whatever directory the game was launched from. For an installed copy that means stray error logs scattered across the player's folders, or logs lost when that folder isn't writable. Logs should go to the player's XDG state folder, which is ~/.local/state/pairwick by default. Only the player should be able to read them, since records may name the player's files. A run that logs nothing should leave no folder behind.

Right now AppendRecord takes CurrentSettings() and joins settings.folder with the dated file name. The folder defaults to empty, so the record is opened relative to the working directory. Tests set the folder explicitly, and I want to keep that override untouched. The fix is to resolve the empty folder at write time. Paths gains LogDir(), which honours an absolute XDG_STATE_HOME, falls back to HOME/.local/state/pairwick, and returns empty only when there is no home. It also gains CreatePrivateDirs, which makes each missing level with mode 0700.

I'm resolving at write time rather than at startup or in SetLogSettings so the folder is only created on first use, and so tests that point HOME elsewhere are picked up. I'm not using std::filesystem::create_directories because it can't set owner-only permissions on intermediate levels. If creation fails, fopen fails and the record is dropped. I won't silently fall back to the cwd. The LogSettings comment needs updating to match. Tests should pin down the XDG/HOME resolution table, including that a relative XDG_STATE_HOME is ignored. They should also check that a default-settings LogError writes into ~/.local/state/pairwick and that the last two created levels are owner_all only.